Room songs whose length comes as "h:mm:ss" are treated as having no length at all. Duration parsing accepts only "m:ss" or plain seconds and returns 0 for anything else. A song over an hour therefore loses drift correction: the client resumes but never seeks to the room's position. Hour-long lengths should parse correctly, and anything with more than three colon-separated parts should still count as unreadable.

Right now TogetherSync::durationTextMs splits text that contains a colon and gives up unless there are exactly two parts. "1:02:03" therefore yields 0. The same-song path then treats the length as unknown, so it only resumes and never seeks. The tests even pin that behaviour down: durationText expects 0 for "1:02:03", and sameSongFollowsPauseAndDrift expects only "resume" for an h:mm:ss length. I can fix this by folding the parts left to right, multiplying by 60 each time and adding each part's toInt, and by rejecting more than three parts. One fold covers m:ss and h:mm:ss alike, and two-part values come out exactly as they do today.

A part that does not parse still contributes 0, so "3:xx" stays at 180000 as the existing row expects. I'll update the tests so "1:02:03" is 3723000 and add a four-part case that must give 0. The h:mm:ss drift row now expects "resume" and "seek 0.5", like m:ss. The same parser probably feeds the new "length unknown" check used for reporting song length, so getting h:mm:ss right matters there as well.